The character model's label decoding exists twice. The engine's Viterbi writes out its own BMES recurrence by hand. The trainer builds its own copy of the BMES grammar and calls the shared label decoder. These two can drift apart on tie-breaking or on which labels are allowed at the ends, and then the engine segments differently from what the trainer scored. I want one decoder and one definition of the word-label grammar, used by both the engine's labelling and the trainer. Results on existing models should stay the same.

Right now CCharModel::Viterbi fills a forward table of charCount × 4 int64 scores and back pointers with a fully unrolled recurrence. B and S come from E or S, M and E come from B or M, and each step compares with >=, so E wins over S and B wins over M on ties. It starts with only B and S possible and ends by choosing E or S. The trainer's Decode does not use this. It has its own BmesGrammar struct, built from CCharModel::kPredecessors with fixed start and end masks, and it passes that to LabelDecoder::Best. So the grammar is stated in two places and the decoding logic in two places. Any fix to one has to be copied to the other by hand.

I want a single grammar object owned by CCharModel, next to kPredecessors, that both callers ask for. I'll add a static WordGrammar() that lazily builds a function-local static struct. The struct holds the allowed matrix, canStart = B and S, canEnd = E and S, and the Grammar view into them. I'll size the arrays with kLabelCount and not a literal 4, and fill allowed from kPredecessors so the table has one source. A function-local static gives thread-safe one-time construction and avoids static-init order trouble across translation units. The header will need to include LabelDecoder.h.

Viterbi then becomes a call to LabelDecoder::Best. One mismatch: Best reads int64 emissions, but the engine's Workspace keeps them as int32 weight units. I'll add an emissionWide vector to the Workspace and widen into it with assign each call. The vector is reused, so once it has grown to the longest input this costs a copy and no allocation. I could instead change emission itself to int64. I'd rather not, because Margins and SpanDeficits read ws.emission as int32 and keep their own hand-written recurrences for speed. Widening only at the decoder call keeps those paths as they are. I'll reword the comment above the recurrences so it is clear they now belong to Margins and SpanDeficits, not Viterbi.

Keeping the output identical is the part that needs care. The old code broke ties toward the lower label index (E before S for B and S, B before M for M and E, E over S at the end). I still need to check that LabelDecoder::Best resolves ties the same way, by iterating predecessors in label order and keeping the first maximum. The trainer already uses it, which is some reassurance but not proof. The old start state set M and E to kImpossible. The decoder's canStart should play the same role, but I should confirm it cannot pick a disallowed start when every other score is very negative. Best also receives ws.forward, ws.back and ws.labels and presumably resizes them. I should check whether the old code's call with n = 0 ever happens; the old code would have read out of bounds there, so callers probably guard it, and Best's behaviour there is worth a look too.

In the trainer, the local BmesGrammar and kBmes go away and Decode passes CCharModel::WordGrammar(). Nothing else in the trainer changes, since it already produces int64 emissions.

For tests, I'd run the engine's Viterbi against the old unrolled recurrence on random emissions and transitions and require identical label sequences. I'd add deliberate ties (equal emissions, zero transitions) to pin the tie-breaking down. I'd also include single-character inputs, which must come out as S, and confirm the output always follows kPredecessors, starts with B or S, and ends with E or S.